Today the listener thread writes received datagrams straight into the remote-app state while the dialog's timer ticks run. That makes a hub session impossible to record and replay exactly, because a datagram can take effect at any moment, even in the middle of a tick. We want every received datagram to take effect at one well-defined point between ticks, in arrival order. We also want a session recorder, when one is attached, to see the dialog's messages and the datagrams as the hub takes them in. Then a recorded session can be replayed byte for byte.

Right now HubState::remote is the one field the listener thread touches, and runListener applies each datagram to RemoteState as soon as it arrives. Where that write lands relative to a tick depends on thread timing, so a recording of the edges cannot place a datagram, and a replay cannot reproduce what the tick saw. I want the listener to touch only a thread-safe DatagramQueue in HubState. onTimer will drain that queue in arrival order before it calls inputTick, so each datagram lands between two ticks and can be recorded at exactly that spot. A lock around RemoteState would not help, because it still would not fix where a datagram falls relative to a tick. The listener's doc and signature also change from RemoteState to the queue. A full queue loses the datagram rather than blocking, so no peer can stall the hub.

The Hub gets an optional SessionRecorder pointer, forward-declared so hub.h avoids the include. onTimer tells it tickStarted, reports each drained datagram before applying it, and calls tickEnded before the error message box, whose message loop could run commands. kMaxReacquiresPerTick moves into the header so the recorder can static_assert that a tick line holds every acquire. The test should run a remote app's datagrams from a separate thread during timer messages, then check that replaying the recording sends the same datagrams in the same order.